The test helper that opens a loopback connection fills in its socket address one field at a time after zeroing it. The goal is to build the address in a single declaration that names every field. This makes its contents obvious at a glance and matches the more modern C++ style now used elsewhere, such as std::filesystem for directory listing.

In http_exchange I declare a sockaddr_in, zero it with empty braces, and then assign sin_family, sin_port and sin_addr.s_addr one statement at a time before passing it to connect. The code works. It just reads as C, while a sibling file is moving away from opendir and readdir toward std::filesystem and starts_with. I want one initialization with designated initializers. Those are C++20, and the project probably already builds as C++20 since starts_with is in use.

Designators have to follow declaration order, and compilers warn about members that are left out. So I list sin_family, sin_port, sin_addr, and sin_zero set to {}, with sin_addr wrapping the htonl(INADDR_LOOPBACK) value in braces because it is a struct. On platforms whose sockaddr_in has a leading length field, this order would still need a check. The behaviour stays the same: the same port conversion and loopback target. Existing tests that run a request through this helper should keep passing without change.